Reminders now have a sender address for their e-mail, used when the login name is not an address. The code that decides whether two reminders are the same ignores this field. A reminder that differs only in its sender is then treated as unchanged, so an edit to the sender can be missed.

SameReminder compares two TqmReminderEvent values field by field: dates, run and its parameters, port, recipient, host, login name, password, the three patterns (with an empty one counted as "*"), useenddate and fired. The event now has an emFrom field. It is stored in the record only when it is not empty, and parsed back on load. SameReminder does not compare it yet. Two reminders that differ only in their From address compare equal, and any code that relies on this check to see that a reminder changed probably misses the edit. The fix is one more equality term next to the other mail settings. Nothing else in this function needs to change.

A plain string comparison is right here. When a record has no emFrom element it loads as empty, because LoadFromStream clears the field first, so an old record and a new one with an empty From compare equal.

A test should check two things. Reminders that are identical except for emFrom must compare unequal. A reminder with an empty From saved and loaded must still compare equal to the original.